The undo benchmarks for replacing across 100,000 items and for importing 100,000 items each carry their own copy of the same timing logic. Each copy times an undo, or with the redo variant times the redo, and then always leaves the step undone. The two copies can drift apart, so the benchmarks could end up measuring different things without anyone noticing. I want both benchmarks to share one definition of how an undo or redo is timed, with no change to what they measure or report.

Today BM_UndoReplace100000Items and BM_UndoImport100000Items each open-code the same sequence. Each takes a Clock::now() start, calls doc.Undo(), and takes Seconds(start). When `redo` is set, each restarts the clock, calls doc.Redo(), overwrites the seconds with that measurement, and calls doc.Undo() again so the document ends in the undone state. The result goes to state.SetIterationTime, and doc.GetHistory().Clear() follows. The two copies match line for line, and nothing but that duplication ties them together.

I'll pull this into one free function next to Seconds. It takes the CQVNDoc by reference and the `redo` flag and returns the measured seconds. Each loop body's timing code then shrinks to a single SetIterationTime call. I considered a fixture or a lambda per benchmark. A plain function is simpler because the only state it needs is the document and the flag. The behaviour must stay exact: the redo variant reports only the redo time, not undo plus redo, and the trailing Undo stays outside the timed window. That keeps the document undone before History().Clear(), which the next iteration's Replace or ImportFiles relies on. I'll also write a short comment saying the step ends undone either way, since a caller could easily assume otherwise.

stepBytes is still read before the timed undo, so the reported stepMB counter doesn't move. No test pins this. The check is that both benchmarks, with and without redo, report the same counters as before and comparable iteration times.